When OCR reads a report, a reference range sometimes comes back with its two decimal separators mixed, such as "8.6 - 10,2", because OCR misread one comma or point. These ranges should be put right using the separator the rest of the report's numbers use. Ranges that do not mix separators should stay exactly as printed, and so should everything when the report's separator is unclear.

Right now LeggiReferto runs only per-row repairs on the rows read by OCR, which are those whose first box's page HaLetto reports. It calls RiparaRisultato, RiparaUnita and RiparaRiferimento, then puts the boxes back on the page. None of these repairs look past the row. A reference that mixes a point and a comma can't be fixed from the row alone, because either separator could be the misread one. So I need the report-wide separator first. I'll gather the result and reference of every OCR-read row, let SeparatoreReferto choose ',' or '.' (or '\0' when unsure), and then pass each repaired reference through SeparatoreRiferimento.

The "read by OCR" test now appears twice, once when collecting and once in the loop, so I'm pulling it into a lambda. I'm only counting OCR-read rows, because text-layer rows are already reliable and shouldn't change anything. The separator is applied after RiparaRiferimento, so it works on the cleaned text. The tests need to cover several cases. A dominant separator should be detected, and a tie should give none. A three-digit group like "150.000" shouldn't count as a decimal. References that don't mix separators, and any reference when the separator is '\0', should come back untouched.